When the product build file is re-checked against an update server, the download is already logged but kept off the operator's console. The notice mail sent at the end of the run should behave the same way: it should not list the re-check download, but it should still say that a new build is available.

RecheckDownloadsQuietly writes a changed one.build.inf3 and calls guard.check(). It then asserts five things. isNewBuildAvailable() is true. The level-0 console capture lacks "Downloading file" but has "A new product build is available at the server." The level-3 capture has the download line and the "Build changed" line. Nothing pins what ends up in the notice mail, and I understand its body to be whatever Log::errors holds when the run ends. So the quiet re-check could still leak its download line into the mail unnoticed. I still need to look at how the quiet download path writes its message. If it reaches Log::errors, it has to be routed so that it stays in the level-3 log only, like the console case.

In the test, I clear Log::errors just before the re-check. The first fetch is meant to show like any download, so its output would otherwise pollute the check. After check() I read Log::errors.str() and assert two things: the mail text lacks "Downloading file" and still carries the new-build sentence. The second assertion matters because the mail exists to tell the new build. Hiding the download must not also drop that notice. The existing console and level-3 expectations stay as they are.